Saving a model back to its own current file name (a plain Save, as opposed to Save As to a new path) is broken: the model's file name is lost and the write goes to the wrong path. Saving in place must write the current file and keep its name.

SaveToFile sets FileName to the new path before writing, so the header names the new file, and restores the old name if writing throws. It does this with std::exchange(FileName, path). When the caller passes the model's own FileName, path is a reference to that same string. std::exchange moves the old value out first, which probably leaves FileName empty, and then assigns from path, which is now that empty string. So FileName ends up empty and the TAtomicFileWriter is opened on an empty path as well. The common in-place Save is exactly the case that fails.

I will copy both strings into locals, target and previous, before touching FileName. Then I assign target and use target everywhere after that, never the possibly aliased parameter. That also lets me drop the utility include. The catch path still restores previous, and that copy is now independent too. A test should save a model to its own FileName and check that the file is written and FileName is unchanged. A second test should make a save fail and check that FileName reverts to the earlier name.